A client can hold the bridge's single connection slot by sending part of a request line and then going quiet. The current yielding only applies to connections that have sent nothing at all. A client that stalls mid-line should also give up its place when another client is waiting, so that real requests behind it still get answered promptly.

Right now readLine works out one idle condition, idleTooLong, from the read's start time. It is true only when the accumulator has received nothing yet and idleGraceMs has passed since the read began. When that holds and anotherClientWaiting says yes, the read fails and the slot is freed. The gap is a connection that sends even one byte, such as "{\"tok", and then stops. hasReceivedAnything turns true and the connection is never asked to yield. It keeps the slot until the full timeoutMs deadline, and several of these in a row can delay a real request a long way.

I'll track a lastProgress time that is updated after each successful recv and give up when nowMs() - lastProgress reaches the grace while another client waits. This treats silence at the start and silence mid-line the same way. It is better than only dropping the "nothing received" check, because that would also push out connections that are actively sending. Since the meaning changes, I'll rename idleGraceMs to stallGraceMs and update its comment and the readLine doc. hasReceivedAnything then has no caller, so I'll remove it, the flag behind it, and the test lines that check it. The bridge test should mix silent connections with connections that send a partial line, and check that the real request is still answered.